A spawn-list file saved as UTF-16 without a byte-order mark is read as GBK, by the checker and by the server. Every character breaks apart, and the checker then reports a confusing pile of line errors. It should detect such a file and report one clear error instead.

Today the file is read through ReadWholeFile and DecodeTextFile, and only a leading BOM is noticed, via StartsWithByteOrderMark. UTF-16 without a mark falls through as GBK, and every line yields bogus field errors. GBK and UTF-8 text holds no NUL bytes, but UTF-16 ASCII puts a NUL on one side of each 2-byte unit. So I scan a fixed start of the bytes, 512 (an even number). I count units with a NUL only in the first byte, and units with a NUL only in the second byte. I call the file UTF-16 when the larger count is at least half of the units. That tolerates Chinese units with no NUL. It is cheaper and less fragile than trying a UTF-16 decode.

Edge cases: a file with a BOM is already handled, so it returns false. All-NUL units count on neither side. Fewer than two units is never UTF-16. The checker then reports one error on line 1 instead of per-line checks. That needs a new problem code, a matching rule entry, and a read result that carries the flag. Tests should cover both byte orders, mixed Chinese text, a marked file, GBK, UTF-8, all NULs, one unit and empty input.